When several users share a table, a user who browses, seeks or scans reads the index with no coordination against writers. A reader can catch another user's index change halfway and land on wrong or missing records. A dead writer's leftover mark also can't be told apart from a writer still at work. Readers also shut each other out at the header. Readers should always see the index as it was before or after each change, and scan callbacks must still be free to take time or write. The table also needs a way to pick up other users' changes while browsing and refresh its view.

Today `refreshHeader` takes a `RangeLock` on `dbf::kHeaderLock`, which is a plain exclusive byte lock. Under it, it counts the records on disk, refreshes `mdx` and sets `needsRebuild` if the index looks interrupted. `useRanges` does the same refresh under its own lock when the table is shared. But the navigation calls (`next`, `prior`, `goToRecord`, `scan`, `scanAfterCurrent`, `recordCount`, `rowCount`) walk the index with nothing held. A writer's index change spans several page writes, so a reader walking at that moment can read a mix of old and new pages. And since the one lock is exclusive, two readers refreshing at once serialise needlessly.

The new scheme treats the header lock as a reader/writer lock. Writers take `HeaderLock` for writing while they append and from setting the index's mark to clearing it. Any code that reads the index holds a `ReadSection`, which is a shared lock, nestable through `readDepth` and released by the outermost section. Under a read lock a reader sees whole changes only, and a mark it sees there must come from a writer that died. `refreshHeader` becomes a `ReadSection` around `countOnDisk`, and the mdx refresh leaves it. I assume the section itself now reads the index in as it is and bumps `indexReloads`. That part still needs checking in the lock code. `useRanges` becomes a const predicate that assumes a section is open. `first`, `last` and `findNearestKey` open a section before `refreshHeader`, so its inner section nests. `next`, `prior`, `goToRecord`, `recordCount` and `rowCount` each open one around their walk.

Scans are the hard case. The visit callback is user code: it can be slow, and it may post. `HeaderLock` must never be taken inside a `ReadSection`, because it first lets the read lock go (upgrading a read lock can deadlock with another reader doing the same), so the section would lose its hold. So I can't hold the section across the callbacks. I also don't want to gather every record number up front on a large table. The middle way is `walkInBatches`: it reads up to `kWalkBatch` record numbers under a section, drops the lock, and offers those records. Then it goes on from where the walker stands, returning the first record a visit accepts, or 0. `scanAfterCurrent` positions the walker inside a section first and then continues without `fromFirst`. The ranged path of `scan` now computes `candidates` inside a section and visits outside it. One edge needs a look: the walker must stay usable across a reload that happens between batches, even if its position's key has moved.

Browsing also needs a way to notice other users. The new `catchUp` returns false outside Browse state. Otherwise it refreshes the header and compares `count()` and `indexReloads` against `shownCount` and `shownReloads`. If either differs, it drops `countCache` and the cached rows, re-seats the current record if it is still in range, notifies data listeners and returns true. I still need to make sure those shown values are recorded wherever the view is published.

Elsewhere, `post` switches to `HeaderLock` and reads the index as it stands before `checkWritable`. It then re-positions `main` inside a `ReadSection` after the write lock is gone. `deleteRecord` positions inside a section too. Opening takes a read lock for the header read. The open path also retries when the file was renamed into place between opening it and locking it. `meetsOthers` is false for an exclusive open, so that case takes no locks.

Tests should cover these cases. Readers run in parallel without blocking each other. A walk done while a simulated writer holds the write lock mid-change waits, then sees the complete change. A scan whose visitor posts a record finishes without deadlock and spans more than one batch. `catchUp` returns true after another user appends or changes the index, and false when nothing changed or the table is not browsing. An interrupted mark left by a dead writer is still detected and leads to a rebuild.